When a pause is still owed just before a read from the serial port, the program sleeps through the whole pause and only then starts waiting for bytes. That costs two wake-ups where one would do. It also means bytes that arrive during the pause are only noticed after it ends. The read should wait for bytes while the pause runs. It must still hand no byte over before the pause is over, and its timeout should count from the pause's end.

Today Port::ReadByte calls pump_.Settle(), which has the pump sleep off any pause it let run on. Only after that does TermiosLine::ReadByte poll, with a deadline of now plus the read timeout. So a read that follows a pause first sleeps and then wakes again for the bytes. Instead, the pump should hand the pause's end to the line, and TermiosLine should hold it for one ReadByte, the same way it treats expected_. The deadline becomes the later of now and the hold, plus the timeout. A byte already in the read-ahead waits until the hold has passed before it is returned. A poll that wakes early sleeps off the rest of the pause before it reads. The base SerialLine just sleeps the pause off, and TracedLine forwards the hold to the line it wraps.

There is a subtle point in NoteCrossing. It currently stamps woken bytes with Clock::now(). Once a sleep can come between the poll waking and the read, that would place the crossing at the pause's end. So I capture the wake time right after the poll and pass it as an optional; no value means the bytes were already waiting. A pause that is already over hands nothing over. The hold field is cleared on every ReadByte, even when the line is closed. The settle-ordering test should now record a hand-over instead of a settle before the read.